The tests describe data types, choices, operations and request types by bare numbers such as 33, 141 or 4. That makes them hard to read and easy to get wrong. Each code should appear under its meaning, so a reader sees "boolean" rather than "33".

The ToPrint fixture builds a two-column result list. The "Print" column, mapped to //InvoiceRet/IsToBePrinted, carries the data type code 33. Nothing at that spot says 33 means a boolean, and a reviewer has to look it up. The shared codes header defines DataTypeCode::Bool. CodeTables::Fill and TCType::Covers are already being moved to named constants, so this test should use DataTypeCode::Bool and include foundation/codes.h itself rather than get it through another header.

The value has to stay the same: the fixture's rows and expected ordering depend on the column being treated as a boolean. I leave the "Id" column's type of 1 alone, since I don't know its named constant yet and it probably needs a look. The test should still check what it checks today, only with a readable type code.